The table widget keeps plain pointers to its header and body scrolling regions, header buttons, row buttons and cells. These parts live in the widget tree, and they can be destroyed there, for example when their host goes. When that happens the table still holds the stale pointers. Scrolling, shrinking the row slots, restyling or destroying the table can then touch widgets that no longer exist. The table's references to its parts should notice when a part is gone and read as empty. The public accessors should keep working for callers and report gone parts as null.

Right now TableWidget holds `ScrollableRegionWidget*` for `m_headerRegion` and `m_bodyRegion`, and `std::vector<BaseWidget*>` for the header buttons, row buttons and each column of cells. They are created in `AddRowSlot` and `BuildHeaderButtons`, parented to a region and added there as dynamic children. After that, nothing ties the table's pointer to the widget's lifetime. `RemoveLastRowSlot` removes each cell from the body and destroys it, and only skips nulls. `ShowRowsFrom` calls `SetDataSourceIndexQuietly` on any non-null cell whose row is below `m_builtRowCount`. `RestyleCells` restyles any non-null cell. A cell or button already deleted through the tree is still non-null, so all three would reach freed memory.

The fix I want is for every one of these references to be a `WidgetLink` that empties itself when its widget is deleted. The tree view is moving to the same type for its scrollable region and triggers. I could have the table listen for deletions and scrub its vectors by hand, the way the tree view compares a deletion count. But that spreads bookkeeping over every member and is easy to get wrong when a new part is added. A link that knows its target is gone keeps the checks at the point of use, which is where the code already tests for null.

Each part has to be taken as a part of the table right after it is constructed, before it goes into the region. So `AddRowSlot` and `BuildHeaderButtons` call `TakeAsPart` on each row button, cell and header button. I expect that is what lets the link track the widget, though I still need to confirm exactly what it registers. Wherever a raw pointer is required, I call `.Get()`. That covers constructing buttons with the region as parent, passing the region to `MakeCellOfType`, and restyling a cell. Deleting a cell and deleting a row button were copies of the same remove-then-destroy code, so I fold them into a private `DeleteBodyPart`. It ignores null, which covers both a placeholder slot and a part that already went with its host. The destructor reads the body pointer from its link once, then removes it as an internal child and destroys it. The existing ordering comment still applies: the cells use the header's display columns as data sources, so the body must go before the header.

The accessors change shape. `GetHeaderButtons`, `GetRowButtons` and `GetColumnCells` can no longer return references to vectors of raw pointers. They return fresh vectors built by following the links, so a gone part shows up as null. `GetColumnCells` needs an out-of-line body that does this for each column. Callers that kept the returned reference, or that compared the vectors' identity, will need a look. `RegisterMovementHandlers` builds a local table of regions, which now holds references to the links. The header also needs the `WidgetLink` include.

For edge cases, `ShowRowsFrom` must still skip rows at or past `m_builtRowCount`, and now also null links. `RemoveLastRowSlot` must still pop the slot even when the link is empty, so the vectors keep their sizes in step with `m_slotCount`. The `GetBodyRegion` and `GetHeaderRegion` accessors still dereference their links. They assume the regions outlive any caller, and that is probably true while the table is alive.

A test should build a table, then destroy one cell and one row button directly through the tree. It should check that the accessors report them as null, and that scrolling with `ShowRowsFrom` and shrinking the slots run cleanly. It should also destroy the whole table after a part has gone, and confirm the body still goes before the header.